Writing a new file over an existing one (a database made anew, a hard-copy output file) goes straight onto the target. A kill, a full disk or a power cut part-way through leaves a truncated file where a good one used to be. A failure also only reaches the user as a kit error, so a caller cannot show the plain cause, such as "No space left on device".

I want a way to write a file that takes the target's place only once it is complete. Giving up, or any failure, should leave the old file exactly as it was and no stray files behind. The system's wording for the last failed open or commit should be available to callers.

Today each handle is a slot in a vector of bare descriptors, with -1 marking a free one. `IFileOpen` finds the first free slot or appends one. `KitFileClose` marks the slot free and closes the descriptor, reporting any close error other than EINTR. A slot holds only the descriptor, so a handle has no way to remember that it is writing somewhere other than its real destination. Failures go to `kit::error` as "name: why" and the cause text is then lost to the caller.

I'll make each slot a small `Slot` holding the descriptor and a `kit::TempFile` for the replacing case. The temp-file mechanics stay in the replacing-file module: `beginReplacing`, `commitReplacing` and `abandonReplacing` handle naming, 0600 exclusive creation beside the real target, mode and owner transfer, fsync, rename and the folder sync. This file only ties those steps to handles.

I considered putting the temp file at the caller level, in the database code and in hard copy separately. But both would then duplicate cleanup and error reporting, and a handle-level close could not clean up after itself. Keeping it in the slot means a plain `KitFileClose` without a commit abandons the temporary, and the target stays untouched. In that branch I won't call `::close` myself. The descriptor lives in the `TempFile` too, so `abandonReplacing` is probably the one that should close it; I'll confirm that in the module.

The free-slot search moves into `newHandle`, shared by both opens. `slot()` returns null for an out-of-range or free handle, and `descriptor` keeps returning -1 in those cases. For errors, a `fileError` helper records the cause in a static `lastCause()` string and then files the kit error. When the name is empty it reports the cause alone. `KitFileErrorText` hands that string out.

`KitFileCommit` needs care. On a handle that is not replacing, it files an error and, if the handle is open at all, closes it, so the documented rule "the handle is closed either way" holds. On a replacing handle, I move the `TempFile` out and reset the slot before calling `commitReplacing`, so the handle is freed whether or not the commit succeeds. A failed commit reports against the target name and sets `ok` false; the module is expected to remove the temporary then. `IFileOpenReplacing` sets the handle to -1 first, so every refusal leaves -1 behind.

Elsewhere, the header needs the three declarations and a comment on their guarantees. `MakeDatabaseFile` should move to the replacing open and pass the cause back to its caller. Hard copy should probably report whether its output came out whole, and those callers still need a look.

A test should open two replacing handles on the same target, one with padded spaces. It should check that two distinct hidden temporaries appear beside it, named with the target's name after a leading dot and with mode 0600. Closing one must remove it and leave "old" in place. Committing the other must put "new" in place, leave no temporaries and keep the target's 0640 mode. A FIFO, ".", a path in a missing folder and a blank name must each be refused with handle -1 and a non-empty cause, and the FIFO must stay a FIFO.